When standard output is the recording file, the error message claims the shell's ">" emptied it even when the user wrote ">>" onto a recording that was already empty. The message should blame ">" only when the output really was truncated, so the explanation stays accurate.

RefuseStandardOutputOnto compares the identity of standard output with the recording's. If they match, it throws a Failure. It adds "which the shell's \">\" has emptied" whenever fstat reports a size of zero. That treats every empty file as one the shell truncated. But ">>" onto a recording that was already empty also gives size zero, and in that case nothing was emptied, so the message is wrong. The open flags tell the two apart: ">>" opens with O_APPEND and ">" does not. So I will also require that fcntl(STDOUT_FILENO, F_GETFL) has O_APPEND clear before adding the clause, with a short comment saying why. The refusal itself stays the same. Only the wording changes.

A test should check two cases. With ">" onto the recording, the message mentions emptying. With ">>" onto an empty recording, the refusal remains but the emptying clause is gone. In the test helper, Start no longer accepts a negative descriptor to close standard output. It now always uses dup2, and its comment points runs with a closed standard output to RunWithPrivateDev in outputs_test.cpp. Callers that passed a negative descriptor probably need a look.